The shell ends a saver's instances in two steps: a Release hook, then deletion. Release is skipped on some failure paths, such as a failed window creation or class registration, so those instances never get their end work done. An instance's end should be its destructor alone, run on every path the run takes. The test saver should then count destructions rather than Release calls, so the tests check exactly that.

The test saver supplies Release as its last hook, and Release only bumps TheTestSettings.Releases. The shell calls Release only when it is told to and otherwise just deletes the instance. That is why the bogus-preview-handle and RegisterClassEx tests expect Releases to be 0. The shell is moving to a std::unique_ptr for each SaverWindow's instance, and EndInstances simply resets them, so the Release entry leaves SaverHooks. I'm removing Release from the TestSaver table. TestInstance gets an override destructor that increments Deletes, the Releases field in the settings header becomes Deletes, and ResetTestSaver zeroes Deletes.

Counting in the destructor is the right signal because that is now where an instance ends. Keeping a Release hook next to it would only restore the gap it leaves. The tests have to reflect the new behaviour. A bogus preview handle now deletes 1 instance, a failed RegisterClassEx deletes Monitors() instances, and a failed Prepare deletes 1 while a missing instance deletes 0. Configure still deletes nothing. The SettingsKey constructor also changes to take the literal "ShellTest" in place of TestKeyPath. I should check whether TestKeyPath is still used anywhere.